Record names and tooltip texts in the inspect listing are decoded from Windows-1252 to UTF-8 for display. A reader who sees a character like "Â" or "–" cannot tell which byte the module actually stores there. The listing should name the stored byte behind the first non-ASCII character, so the text can be matched against the module's raw bytes.

Today `quoted` returns NULL for a null pointer. Otherwise it takes the bounded string from `bounds.string`, runs it through `cp1252_to_utf8` and wraps it in quotes. The original bytes are lost in the output. A dash printed as "–" could come from 0x96, and nothing in the listing says so. I want to keep the decoded text, because it is what a person reads, and append a short note after the closing quote. The note gives the position and hex value of the first byte at or above 0x80. Printing every such byte would clutter long texts. The first one is enough to anchor the encoding.

Edge cases are these. Pure ASCII text gets no note at all, so its output stays unchanged. A non-ASCII byte at index 0 reads more naturally as "begins with byte", so it gets its own wording. The test for the QNH tooltip has to expect the new suffix "(Windows-1252: stored byte 8 is 0x96)". I should also check that `hex` prints in that 0x form.